When several threads trace at the same time, the trace file sometimes shows a time stamp line followed by another thread's stamp or message, not by the message it belongs to. Each message goes out as a stamp and then its text, and another writer can slip in between them. That makes a busy trace hard or impossible to read, since you cannot tell which stamp goes with which message. Each stamp should always be followed directly by its own message in the file, even under heavy concurrent tracing, while the size limit and debug output keep working as they do now.

Today WriteTraceMessage calls WritePiece twice. It first formats the time stamp into line and writes it, then reuses the same buffer for the formatted message and writes that. WritePiece takes the FileLock, checks the file is open and, when checkSize is set, runs CheckTraceFileSize. It then writes the piece, drops the lock and sends the text to os::DebugOutput. The lock is released between the stamp and the message, so another thread's stamp or piece can land in between. Each piece is whole, but the pair is not.

The fix is to write both pieces under one hold of the lock. I can't write the stamp into line and then format the message over it, so the stamp needs its own kLineBufferSize buffer. I'll turn WritePiece into a function that takes an initializer list of text and length pairs, so one path serves one piece or two. Copying both pieces into one buffer would also work, but it would change how the size check sees them. The current code checks each piece against the limit on its own, and I want to keep that. So inside the loop each piece still gets its own IsOpen and CheckTraceFileSize test. If the check empties or reopens the file before the message, the stamp may be lost, but nothing from another thread can come between them. DebugOutput stays outside the lock, one call per piece. TraceRaw and WriteTraceText just pass a single piece with the same checkSize values as before.

The concurrency test should run twice. With a 1 KiB limit the file is emptied constantly, which tests for torn lines. With a 4 MiB limit every piece is kept, so the test can also check that no stamp line is followed by an empty line or by a bare "[piece]". More iterations per writer make a race more likely to show up.